Adding a Defender exclusion that the exclusion check warns about, such as a whole drive or a common process name, goes through with the same confirmation as a narrow one. A warned exclusion should be listed among the batch's warnings. The command line should refuse it unless the user passes --force, and --yes should not get around that. The desktop program should ask a separate question before adding it, so the user accepts the wider risk on purpose.

Today the prepared batch in the controller header carries the guarded actions, the warnings, the tamper-guarded subset and the broker script. Nothing in it records which exclusions the backend's check warned about, so every front end treats a risky exclusion like any other action. I want the controller to own this judgement. PreparedBatch gets a list of the warned exclusions, each as the action's description plus its note. When that list is not empty, prepare_batch appends one summary warning naming the count. A separate function gives each front end its own wording: the command line's refusal pointing at --force, and the desktop's yes/no question. Keeping the text in the controller keeps the two front ends consistent and makes it translatable in one place.

The command line then reports risky_exclusions and force_required. A dry run still completes and only mentions that applying needs --force. A real run stops with a usage exit before any prompt. The desktop probably needs a matching confirmation dialog. A test should pin down several things. A batch with a whole-drive path, a narrow folder and a process exclusion yields exactly two warned entries, in order. The summary warning is last. Both confirmation texts are correct in English and German. A plain narrow exclusion produces no risky entries and no warnings.